The unit factory's per-frame Update, which calls each enabled unit's script "OnUpdate", should cost not much more than a plain Lua loop that walks the same unit tables and calls each one's OnUpdate. The aim is to make this dispatch faster without changing what scripts see. A unit that delegates OnUpdate to another unit must still pass on both frame arguments, a delegating unit's own OnUpdate must not run, and a unit whose script has no OnUpdate must leave the Lua stack as it was, frame after frame.

Today the factory's Update calls OnUpdate on each scripted unit. It brackets those calls with the PreUpdate and UpdateExternal events the existing tests record, and passes the frame time and total time. There is already a benchmark against a Lua loop that calls one global function 10,000 times. That is not a fair comparison, because the factory has to find each unit's table and its OnUpdate. I want a second figure whose baseline does the same work: a Lua loop over 10,000 unit tables calling each one's OnUpdate. The factory's target is within 1.5 of that baseline. Then I can tighten the dispatch path against it.

The tighter path probably reuses lookups or stack slots across units rather than fully pushing and popping per call, and the risks are clear. A delegate could receive the arguments in the wrong order or miss one. The delegating unit's own function could run as well. A unit without OnUpdate could leave a nil behind on every frame. The last one is easy to miss, since a stack that grows by one slot per frame breaks nothing visible at first.

So the test spawns X, Y and Z. X has its own OnUpdate but delegates OnUpdate to Y. Y records both arguments, and Z has no OnUpdate. After rebinding and clearing the records, I note lua_gettop on the shared KVLua state, run three frames at 0.5, and check that the top is unchanged. "Y got 0.5 0" should appear six times, once for Y and once through X on each frame, with the total as the existing OnUpdate test sees it. "X itself" must never appear.